The text box has no way to tell whether the user has edited it. Real edit controls keep a modify flag: the user's typing, deleting and pasting set it, any text the program assigns clears it, and the program can set it directly. Forms that ask "did the user change this field?" cannot work without it. The text box should expose that flag and behave this way.

Today `setText` cuts the text to MaxLength and hands it to `assign` with the caret at 0. The user paths (`typeChar`, `typeDelete`, `typeBackspace`) build a candidate string, run their own checks, and also end in `assign`. So every change meets in one place, and nothing records whether it came from the program or the user. I don't want the flag inside `assign`, because that is exactly the point where the two origins merge. I also don't want to derive it by comparing against the last text the program set. A user who types and then backspaces back to the same text has still modified the box. A program that re-sets identical text must still clear the flag, even though Change does not fire. So I'll keep a plain `modified_` member that is cleared at the top of `setText`. Each user path sets it only after its early returns, so a rejected edit leaves it alone: Locked, nothing to delete, or a typed character that fails `fits`. I'll also add a setter so the program can raise the flag itself.

Paste still needs a look. It probably goes through the typing path, but I have to confirm it ends up setting the flag. `setMaxLength` cutting the text is another open question. The test should pin several things. The flag starts false and stays false after `setText`. Typing, backspace and paste each set it, starting from a known text and caret. Re-setting the box's own text clears it. The setter turns it back on.